The source no longer matches the project's formatter. Trailing comments in a header's define block and in the S7Address struct are padded with extra spaces, and several test files break long string concatenations differently from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and future changes show no unrelated whitespace noise.

In this header, the trailing comments on S7_JOB_HEADER, S7_ACK_HEADER, S7_BLOCK_MAX and S7_REPLY_SIZE are aligned to a wider column than the formatter wants. The same is true of the comments on the type and count fields of S7Address. The formatter aligns trailing comments one space past the longest code in each consecutive group, so they need to close in. The values 0x84, 24, 18, 65536 and 65535 stay exactly as they are, and so do the comment texts. Only spacing moves.

I'll run the formatter across the tree rather than fix spacing by hand, so every file ends up consistent. The test files change the same way: long string concatenations wrap at the column limit, and initializer tables get re-aligned. None of this changes behaviour. Compiling, and rerunning the tests to confirm they still pass, is the only check needed, and the formatter itself can pin down that no further diffs remain.